After a long list of records is read from local storage, the app's memory stays much higher than the data itself warrants. Each record is kept twice: as its stored text and as a parsed JSON object that costs several times that text. SQLite's page cache also keeps a large part of the file that is already held in memory, and the heap is left fragmented once reading ends. Memory after loading a long list should be close to the size of the record texts, while reading and changing records behaves exactly as before.

Today `parsedRecord` parses each record's text with `QJsonDocument::fromJson`. When the result is an object it stores both `record.object` and `record.text`. For a list with thousands of records, every object is a full `QJsonObject` tree kept next to the UTF-8 text, so most of the list mirror's memory goes to data the store could rebuild from the text. The only thing callers need from the parse up front is whether the record is an object. Anything that wants fields can parse the text itself, and the todo store is moving to build todos from text with `Todo::fromJsonText`.

So I keep the parse only to set `isObject` and drop the object. I need to check that no reader of `StoredRecord` coming from a mirror still relies on `record.object`. `HeldTodos::append(const StoredRecord&)` currently looks up the id through `record.object`, and that path has to change to work from the text. It should match held todos by `jsonText` and by the id taken from the parsed `Todo`. The path that takes a `QJsonObject` can build a `Todo` and compare texts as well, which gives both paths one shared `appendNew`. Other callers of `getRecordList` probably need a look too.

The page cache is a second cost. SQLite's default cache can hold up to 2 MiB of pages after one full scan of a long list, and that list is then kept in our own mirror anyway. Later writes touch only a few pages. I set `PRAGMA cache_size` to a negative value in KiB, 256 here. Failure only logs a warning, the same way the WAL check does, because storage still works without it. The queries that read rows once, the single item read and the mirror load, become forward-only, so `QSqlQuery` keeps no copy of the rows it has already passed.

After loading, the mirror's containers may have grown past their final size, so I squeeze `records` and shrink `slotIds` and `ords`. The many short-lived allocations made while reading, such as SQL values, temporary byte arrays and the discarded JSON documents, leave freed holes between the blocks we keep. glibc does not hand those holes back on its own. I call `malloc_trim(0)` behind `__GLIBC__`, because other platforms lack it. I call it only when the list has more than `TrimAfterRecords` (1000) records, since a trim costs time and gains nothing for small lists. It runs after the mirror is stored in `m_lists`, and it is skipped when no list was found and `out` is null.

I considered a lazy cache that parses an object on first access and keeps it. That would bring the memory back as soon as something iterates all fields, and it would also add mutable state to a const read path. Keeping only the text is simpler and matches where the todo code is going.

Tests need to pin down several things. A list reopened from the file keeps the same texts and the same `isObject` flags. `object` comes back empty for records read from the file. Parsing the text still yields the original object. The todo tests should check that a task held as text reads every field the same way as one built from the parsed object, including odd types, numeric ids, unknown fields and an empty object, and that it writes its text back unchanged.